The round review dialog sets its whole review text as its accessible description. The same text also sits in a visible label that serves as the dialog's label. A screen reader therefore speaks the review twice. The review should be read once, from its label, as plain text.

RoundReviewDialog builds a plain-text, selectable QLabel holding either the review text or the boards' description. It then copies that text into the dialog's own accessible description. A reader reads the dialog together with its label, so it hears the review once from the description and again from the label. I'll drop the setAccessibleDescription call instead of clearing the label's text or hiding it. The label is the visible, selectable copy that sighted users need, so the label should stay and the duplicate should go. I'll give the label an object name, "reviewText", so a test can find it.

The ThreeRoundsTest should change to match. It should check that the label's text is "<b>Word</b> 1". This proves only that the label holds the markup unchanged, not that it is shown literally and not rendered. It should also check that the dialog's accessibleDescription is empty. Other tests that read the review from reviewed->accessibleDescription probably need to read the label instead.